The coverage walk still takes and hands out combination members as bytes, while the code around it (rank tables, the reference plain walk, the t-subset iterator) is moving to the project's own Point type as designs grow past their old limits. Callers holding Point arrays would have to copy them into byte buffers first, and any member that did not fit a byte would be silently cut. The walk should work on Point throughout. Separately, when the test size is larger than the number of points, the walk should report zero losing combinations cleanly, as the plain reference walk does.

Right now the walk keeps its current prefix in PrefixWalk::S as uint8_t. ExtendPrefix, IsCombCovered and the leaf step of WalkClones all narrow the member y with a uint8_t cast before storing it. The prefix argument of WalkClones, WalkLosingCombsWith and the WalkLosingCombsFrom template is a byte pointer, and LosingFn gives S to the callback as const uint8_t*. BuildCoverMasks also builds its local q scratch combination as bytes before FirstComb fills it. Everything that produces or consumes a combination across this boundary is therefore tied to a byte-sized member.

That no longer matches the rest of the code. RankOfBlock now builds its comb as Point, ForEachTSet takes const Point*, and the reference IsCoveredPlain, PrintLosingPlain and CountLosingPlain take Point arrays. The reference walk is what the engine gets checked against, so both must pass the same kind of array to a callback. A byte cast would also drop the high bits of any member past 255 with no warning. I could leave the walk on bytes and convert at each caller, but that means a copy on every losing combination and a narrowing step that stays hidden. So I will change the member type itself. It is S, q, the prefix and callback pointers, and the casts that store y. The bad flags stay uint8_t, since they are flags and not points. The M masks stay uint64_t, because this part is not about widening the bitmask walk.

The second point is n > v. The plain reference walk sets over = n > v and never enters its loop, so it finds no combination. WalkClones has no such guard. It goes straight into the prefix loop and the candidate search, and with more members than points it has nothing valid to produce and could probably index the rank tables past the real points. I will add an early return of 0 right after w.valid is reset. That way the walk still leaves no reusable state behind, and nothing is ranked.

In the header, the PrefixWalk::S array, the IsCombCovered declaration, LosingFn, WalkLosingCombsWith and both WalkLosingCombsFrom declarations have to change together, along with the lambda inside the template. If they are not changed together, the callback cast breaks. The attribute comment still applies: WalkClones is the multiversioned function, and its signature changes only in this file. Callers that pass byte buffers in other places still need a look. They will probably fail to compile, and that is what I want.

A test should check that the walk and the plain reference report the same losing combinations in the same order for a small design, now that both take Point arrays. It should check that a prefix passed to WalkLosingCombsFrom gives the same count as filtering the full walk. It should also check that n > v gives a count of 0, with no callback call, for both countAll settings. If Point is wider than a byte, a case with a member above 255, where the masks allow it, would show that nothing is cut any more.